A few lines in the command-line parser and its tests run past the project's line-length limit. One is the drives option check, one is the run help text, and one is the row test table. Because of this the sources fail or drift from the formatter's output. Bring them back within the limit in the house formatting style. The program's behaviour, its messages and its help output must not change.

In ParseCommandLine, the drives loop does the `--json` check and the Fail return on one long line. In HelpText for "run", the usage literal is long, and so is the concatenation that splices ChoiceList(kBlockKbChoices) and ChoiceList(kCountChoices) into the option description. In the row test, the testing::Values list puts some RowCase entries with long expected messages on single over-wide lines. This is purely a layout problem. The lines do not match the formatter's wrapping, so the obvious fix is to apply that wrapping, not to rename things or shorten messages. Shortening messages would change user-visible text, and the tests match on that text.

The one edge I have to be careful with is the usage string. Splitting it into adjacent literals must keep the single space between "--row" and "PATH:BLOCK_KB:COUNT[:random]". Adjacent literals concatenate with nothing in between, so the trailing space has to stay on the first piece. The `+` concatenations around ChoiceList must keep each ",\n" and ";\n" in the same place. The drives branch still sets json on a `--json` argument and still fails on anything else. An existing test that compares the run help text byte-for-byte, if there is one, would pin this down. Otherwise the row and line tests should simply keep passing unchanged.